The plot window shows the interpolating polynomial on top and, for a function task, the error f − P below. For teaching that is too little. Students should be able to see what the nodes alone decide, the Lebesgue function and the node polynomial, even when only a table of values is given. They should also be able to overlay a natural cubic spline and a broken line through the nodes, and see their largest values or errors read out. The command line should offer the same pictures through --plot-panel and print the readouts with --report.

Today `makeScene` builds the upper panel from the polynomial, the optional Chebyshev comparison and the node markers. It then returns early when there is no function task; otherwise it adds the error panel. The curve helpers all live privately in this file: `pieces`, which cuts a curve at non-finite values, at poles and at the drawn band, plus `line`, `decades`, and the `kDrawnBand` and `kLogDepth` constants. `buildPlot` fills in the error maxima and then calls `makeScene`. The lower panel has no other option, and nothing draws a spline or a broken line.

The new lower panels and the piecewise curves need the same band cutting, line series, log decades and depth as the error panel. Copying those helpers would let the cutting rules drift apart between panels. So I move them into a shared scene-parts header and include it here. I also include a lesson-panels header that holds the new panel and curve builders. This file stays the place that assembles the scene. It only calls `addPiecewiseCurves`, `addNodePanel` and `addLessonReadouts`, so the lesson material does not swell it further.

The order inside `makeScene` matters. The spline and broken line are added right after the polynomial and Chebyshev lines and before the node markers, so the markers are drawn on top of every curve. They use the same `low`/`high` band as the polynomial. The node panel choice comes right after the upper panel is pushed. Whenever `options.lower` is not `LowerPanel::Error`, I call `addNodePanel` and return, and this sits before the `functionTask` check on purpose. The Lebesgue function and ω depend only on the abscissas, so a data-only task must get them too. The error path stays the default, so a call with default options should produce the scene it produces today.

The readouts are computed in `buildPlot` by `addLessonReadouts`, after the error maxima and before `makeScene`. That way the scene and the `--report` text read the same numbers from the model and do not compute them twice. Several edge cases need care. Nodes that are not pairwise distinct leave `nodeReadouts` empty, and the panel code has to handle that instead of dividing by zero. Chebyshev readouts are filled even where f has no value. Spline and broken-line maxima exist only for a function task and only over the nodes' span. `logError` now means the lower panel in general, so the node panels must also respect the log option with the shared depth.

Outside this file, `PlotOptions` gains `lower`, `spline` and `brokenLine`, and `PlotModel` gains the readout and interpolant fields. The shell gets a control row with a view choice, the lower-panel choice and the two checkboxes. In that row the view choice is enabled only for a function task, and the other controls only when something is plotted and the convergence view is off. The log checkbox label follows the chosen panel. The command line maps its `PlotPanel` onto `LowerPanel`, with the convergence view built from an error-panel model. `--report` builds a model with comparison, spline and broken line and appends the report lines.

Tests should pin these points. Default options give the same scene as before. A data-only task with the Lebesgue or ω panel gets a second panel, while with the error panel it still gets one panel. Spline and broken-line series appear in the upper panel when asked for, and they come before the node markers. Nodes that are not distinct still produce a drawable plot. On the command line, `--plot-panel` picks the right lower panel, and `--report` adds its lines after the normal output.